A sync run saves its checkpoint by writing out its own in-memory copy of the whole file. If the watcher recorded uploads in that checkpoint while the run was going, the save silently takes them back. A checkpoint is also reused after the service address changes, so files can be skipped that the new service never received. Sync should keep whatever the watcher wrote in the meantime and ignore a checkpoint made for a different address, saying why. And when the service does not answer and a send is retried, the user should see that.

Right now `saveSyncCheckpoint` copies the `syncCheckpoint` the run loaded, marks its `Files` non-nil, and writes it atomically with a two-space indent. That copy only reflects what the file held when the run started. Any entry the watcher merged in while the run was sending is lost at the end. `loadSyncCheckpoint` accepts a checkpoint once the project, namespace and repository UUIDs match. The service address never comes into it, so a checkpoint built against one service makes a run against another skip files as already sent.

I'll replace the whole-file save with `mergeSyncCheckpoint`. It takes only what the run changed: a digest for each file it sent, and no digest for each file it pruned. It applies those changes to the file as it is on disk at that moment, using `workspacecfg::mergeUploadCheckpoint`, which the watcher's `updateSyncCheckpoint` now uses too. I considered simply taking the checkpoint lock around the old full write, but that still overwrites the watcher's entries with stale data, so merging is the real fix. The function first takes the lock on the watcher's record (`WatcherCheckpointPath` plus ".lock"), creating its folder if needed. The checkpoint's own lock is taken inside the merge. That matches the order the watcher uses, so neither side can deadlock, and their changes reach the file one after the other. I pass `replaceOther` as true: a checkpoint written for another scope is replaced by the run's own. The watcher passes false and leaves such a checkpoint alone. Empty changes return at once, without touching the disk or taking locks.

For the address, `loadSyncCheckpoint` gains an `address` parameter. After the identifier check it calls `workspacecfg::madeFor`. On a mismatch it returns no checkpoint, with a reason that gives both the recorded and the current address. `madeFor` ignores surrounding blanks and trailing slashes, and it treats an empty recorded `APIURL` as a match, so checkpoints written before `api_url` existed keep working. Every caller of `loadSyncCheckpoint` and of the old save probably needs updating: callers have to pass the address and build the change map from what they sent and pruned. I still need to look at those call sites. While I'm in `syncSender`, I'll add an `onNoAnswer` callback next to `onRateLimit`. It prints the error message and "attempt N of M" and flushes the stream.

Tests should pin down the following. An entry the watcher writes during a run survives the run's merge. A pruned path is erased. A checkpoint with a different address is rejected with that reason. One with no address, or differing only by a trailing slash, is accepted. A checkpoint of another scope is replaced by the run. Empty changes create no file.